Python code running from the console cannot be stopped today. Ctrl+C does nothing, and the main window cannot be closed while a script runs. This is worst when the script sleeps or waits for a device refresh. Users need a running script to stop promptly when they press Ctrl+C or close the window, instead of waiting it out or killing the application.

Right now the refresh, sleep and msleep bindings of the embedded module release the GIL with a scoped guard for the whole rest of the lambda and call straight into the object. While the object blocks, nothing on the GUI thread looks for a pending interruption. The engine is gaining an interrupt mechanism: a watchdog thread, the requestInterrupt call, and a serveInput call that sleep slices use to notice Ctrl+C or a close request. msleep now returns early when serveInput reports a waiting interruption, and sleep goes through msleep. The binding therefore has to turn that waiting request into a real KeyboardInterrupt in Python. Otherwise the sleep just ends quietly and the script carries on.

raiseInterrupt has to run on the GUI thread with the interpreter's lock held. So I scope the gil_scoped_release in a block, let it reacquire the GIL when the block ends, and only then call PythonEngine::instance()->raiseInterrupt(). I do the same after refresh, because refresh is another long wait where the request could arrive. How raiseInterrupt makes the exception reach Python still needs a look in the engine. A test should check two things. First, Ctrl+C during a long msleep or sleep raises KeyboardInterrupt well before the full duration. Second, a normal sleep without any request returns without raising.